Update signatures should be checked against a clear set of trusted minisign public keys. That set is the publisher key built in through TOLBE_UPDATE_PUBLIC_KEY plus any PublicKey entries in the [LiveUpdate] section of Server.ini. Today nothing pins down which keys end up trusted, in what order, or how malformed or commented-out entries are treated, so a regression could quietly change it.

The update-check tests cover fetching, logging and display text, but nothing here covers how the trusted key list is built. I want a plain test next to them, not a fixture test, because the list depends only on the build setting and one ini file. It should first assert that BuiltInPublisherKey() parses at all. If TOLBE_UPDATE_PUBLIC_KEY is not a valid minisign key, the message should say so directly instead of failing later in a less clear way.

The ini content should cover the awkward cases in one file. A " publickey = " line with odd case and surrounding spaces should still count. "RWQnotakey" should be dropped rather than aborting the whole list. A line starting with ";" that holds the Stranger key must be ignored as a comment. The result should be exactly two keys: the built-in key first, then the Publisher key from the ini, compared against ParseMinisignKey output. I still need to check that TrustedUpdateKeys really trims, matches case-insensitively and skips bad values this way. The test needs the minisign header included. The curl change to ignore trailer blocks and the new benchmarks are separate and need nothing from this test.